The watch struct that carries notes, names and the call to interrupt lives in the defined-grammar expansion header. The standard grammar and the API callers have to include that header just to get it. The struct should be shared by both grammars, so neither depends on the other's header.

Today ExpandWatch is declared in the expansion header next to expand_text, with forward declarations of CallState, NameList and NoteList. The standard grammar's standard_text takes an ExpandWatch, so its header includes the defined expansion header. The same goes for build_tree's header, which the names and check entry points reach through it. That couples the standard builder to the defined expander for one three-pointer struct. I could forward-declare the struct instead. But callers like parser_names build it by value, so they need the full definition anyway.

So I am moving the struct into a small header of its own under tree/, named BuildWatch because it serves any build, not only expansion. Its members and their defaults stay the same. Every user changes in the same step: expand_text and Expansion, standard_text and StandardBuild, build_tree, and the names caller. The expansion header then includes the new one and drops its forward declarations of CallState, NameList and NoteList. Nothing behaves differently, so the existing tests for interruption, notes and names should still pass as they are.